Two rough edges in the performance dialog. First, Exit, Escape and closing the window all end a running test and close at once, with no warning, so one stray keypress can throw away a long run. Escape should never quit. Exit or closing during a run should ask "Stop the test and quit?" and carry on if the answer is No. When idle, they should close without asking. Second, presets can only be picked. Users should be able to save the current settings as a preset and delete their own presets from the context menu. Presets shipped with the package should be listed too, and should not be deletable.

Today the Exit button is wired straight to PerfDialog::reject, and Escape and the window close probably end up on the same path. Whatever is running is stopped and the dialog goes away with no chance to back out. I'll give Exit its own slot, OnExit. It asks "Stop the test and quit?" only while the tester reports a run, and closes directly when idle. Window close needs the same question. If I keep the prompt in one helper, close and Exit can't drift apart. Escape has to be ignored entirely, which means overriding reject or the key handling; I still need to check which path Escape takes. The question has to go through a hookable question function, like the existing message hook, so tests can record the text and choose the answer. The tests should cover these cases: No keeps the run alive and the dialog visible, Yes stops the run, closes the dialog and leaves no files behind, and Escape asks nothing.

Presets are currently loaded from the user's settings only. LoadPresets fills the combo box in SortedOrder, stores the raw index as item data, and OnSelchangePreset bounds-checks that index against Count. Once package presets are merged in and presets can be added or removed, the list needs rebuilding in more than one place. So I'll move the filling into FillPresetList, which takes the index to reselect, with -1 meaning the default. Selection and lookup go through SelectedPresetIndex, ListedCount and Listed, so the combo index and the preset collection can't get out of step.

The context menu gets two new entries, Save as Preset and Delete Preset, added through ContextMenuActions. Both are disabled when the preset list itself is disabled. Delete is also disabled when nothing is selected or the selection is a shipped preset, which is why canDeletePreset checks IsShipped. Where the shipped presets are read from must be overridable, so the test fixture can point at a file that does not exist unless a test writes it.